Under SSE2, the blit, stretch, textured-triangle and run drawing paths each check separately whether a member has a vector texel form, and each builds that member's per-call constants and graph lanes by hand. A member without that form silently falls back to scalar per-pixel code. I want every member to take the SSE2 path when SSE2 is available, and the scalar code to be the non-SSE2 build's path only. The per-call setup should be one shared object, not four copies that can drift apart.

Today RunMember's non-copy branch has an SSE2 arm guarded by blend::sse2::kHasTexelForm<C>. That arm builds a TexelConstants with MakeTexelConstants, declares a GraphLanes, and calls UseGraphLanes for 32-bit graph members. Anything that fails the guard drops to the scalar WalkPixels/BlendTexel loop, even on SSE2 builds. RunStretched, TexturedLoop and DrawRun repeat the same guard and the same setup. I am replacing all of that with one object, blend::sse2::TexelCall<C>, built from the BlitRows. It owns tk and keeps the graph lanes alive as long as tk points at them. That lifetime coupling is why it belongs in one type rather than two locals that have to stay in step. Once every member has a texel form, the kHasTexelForm guard goes away. The scalar path moves under #else so it only builds without SSE2. Whole-texel copies still go to CopyRows first.

The other call sites change the same way. RunStretched keeps its Special-kind branch in SSE2, and the scalar loop moves to #else there too. DrawRun's VectorState becomes an alias of TexelCall<C> under SSE2, or a stub that takes a BlitRows otherwise. I still need to check that TexelSpan really accepts every C, including palettised, translucent and graph members, before I drop the guard. A test should compare SSE2 output with scalar output for every member, including 32-bit graph members, all-transparent blocks, and row widths that are not a multiple of the lane count.